The AES decrypter always works on the real disk. That means a test cannot make its output writes, flushes or closes fail. Its error handling on those paths therefore goes untested. It should be able to run against a supplied disk, while the existing call keeps its current behaviour.

Today aesDecrypt builds a SaltedScheme that carries the durability and a makeMode, which derives AES credentials from the password and salt and returns a CBC decrypter. It then hands everything to decryptSaltedFile, which opens the input and output on the real filesystem. Nothing in that path can be swapped, so a failing flush or close cannot be provoked. decryptSaltedFile is gaining a Disk& parameter and now writes to a Writer rather than a File. My plan is for aesDecrypt to delegate to a new aesDecryptOn(Disk&, …), passing realDisk(). aesDecryptOn does the existing scheme setup and passes the disk through.

I prefer a second entry point over a global disk hook or an extra defaulted parameter. This keeps every existing caller and the default durability unchanged, and it matches the "On" form the header now declares for bf, bfw and oldApp. The declaration, with its defaulted durability, goes in the header next to aesDecrypt. Tests should check three things with a faulty disk. A failing write, flush or close returns an error. Nothing is left at the output path, and a file already there stays as it was. The real-disk path still decrypts correctly.